The install-path dialog's tests never check what happens when the user picks a folder they cannot write to, or a new folder beneath one. The invalid-path cases cover only relative paths, a path under a file, and a refused character. A read-only destination is a common real mistake, and the dialog should refuse it just as it refuses the others, with OK disabled and the tip banner explaining why. The tests should cover both the read-only folder and a folder inside it, including when the suite runs as root.

In initTestCase the dialog test builds its temporary folders, and when it runs as root it also mounts a 9.5 GiB tmpfs. The invalidPath rows are data-driven, and each one has to leave the OK button unusable and show a banner. None of them exercises write permission. I want two more rows: the locked folder itself, and "Tessaril Game" below it. The second one matters because the dialog probably checks the nearest existing ancestor when the target does not exist yet.

Making the folder read-only is easy for an ordinary user: I drop its permissions to owner read and execute. Root ignores permission bits, though, and many CI containers run as root. A chmod-only approach would let those rows pass or fail for the wrong reason there. For root I mount a small read-only tmpfs (MS_RDONLY, size=1m) over the locked folder. I only try that when the earlier tmpfs mount succeeded, because that success shows the process may mount at all. I set m_readOnly only when the folder really is unwritable: the process is not root, or it is root and the mount worked. The two new rows skip with a reason when m_readOnly is empty, so they never give a false result.

Cleanup has to reverse this. As root it unmounts the read-only mount. In every case it restores owner write permission, so QTemporaryDir can remove the tree. Calling geteuid needs unistd.h. The assertions stay the same as for the existing invalid rows: OK is disabled and lbl_tip carries the refusal. Whether the dialog code itself already rejects unwritable folders still needs a look, and it may need a fix alongside the tests.